Each response-file action has its facts scattered. How it is written is in one place, and which kind of control it needs and the matching error text are in another. The control checks are copied case by case in the player. Adding or changing an action means editing several places that can drift apart. Each action's spelling, arguments and target control should be described once, so the parser, the player and the error messages all agree.

Right now prepare_locked in the player repeats the same steps in every switch case for Click, Check, Text, Select and Enter. It calls control_locked, tests the control's kind (a push button, a check box or radio button via is_check_control, an entry field, a list or combobox, a container) and writes its own "control N is not …" message with *hard set. The message-box name lookup, mbid_from_name, is private to the player too. The parser probably holds its own knowledge of verbs and their arguments. I want one table of PmActionDef per PmActKind in this header. Each entry holds the verb, the role (wait, box, message or input), what the number after the verb means, the word shape, whether text is absent, optional or required, a fits predicate and a control_is phrase. prepare_locked can then do the control check once, before the switch. Actions with no fits still need an existing frame, or they report the active window. I am choosing a table over a helper function per case because the parser can read the same rows. Lookups go through pm_action_by_verb and pm_action_def, and pm_input_verbs builds the "click, check, … or close" list for the rule about what may follow a message action.

The name lookup moves next to pm_mbid_name as pm_mbid_from_name, which still returns 0 when nothing matches. The parser also still needs a look so it uses the table. Tests should check that every kind has exactly one definition, that an unknown verb gives null, that the wrong-control messages and the hard flag are the same as before, and the wording of the input-verb list.